The benchmark support can write real-size bundles for the streaming diarizer but cannot do the same for the offline diarizer's model set. Benchmarks need that set at real size, with random weights under the real names and features. Its segmentation output must still follow the recording's levels, as the tiny test set's does.

Today the benchmark support header declares only a writer of real-size diarizer bundles, while the offline set (segmentation, FBank, embedding, PLDA rho, and the PLDA parameters JSON) exists only in tiny form through writeOfflineDiarizerSet. I want a matching real-size writer that takes a folder and a random engine. The catch is segmentation. With random weights, its class scores would carry no relation to the recording, so the offline pipeline's output would be noise. For that reason I pull the tiny set's level-scoring statements out of writeOfflineSegmentationBundle into addOfflineLevelScores. Then the real network can scale its own scores down and add the level scores, so the classes still track the two-tone speakers. Copying those statements into the benchmark code would instead let the two sets drift apart.

The segmentation takes a flexible batch of 1 to 32 windows. The level-score ops already use a -1 batch dimension, which should fit that range. FBank maps "audio" [1, 1, 160000] to "fbank_features" [1, 998, 80]. The embedding takes that plus "weights" [1, 589] and yields "embedding" [1, 256]. For psi I reuse the tiny set's values. A test should check that the tiny segmentation bundle behaves as before after the split, and that the real-size set loads under the expected names and shapes.